When a study has many samples, the Reliability Study window goes unresponsive once the tool's runs have finished and the results are being read back. Nothing shows progress, and Cancel cannot stop it. Pressing Run also makes the scrolled view jump down the window, and it jumps again when the study ends. The window should keep answering while results are collected. The status should say how many of the samples have been read, and the progress bar should count them. Cancel should work during collecting, and closing the window then should leave nothing behind. Run should leave the view where it was.

Today the window's notion of a study in progress is only the tool's runner: `Running()` is true while `runner_` runs. Reading the samples back afterwards is probably a plain call to `CollectStudy` on the window's thread. For a study of a few hundred samples that call blocks the event loop. Timers stop, the status never changes, and Cancel cannot be pressed because nothing is dispatched. The destructor resets the runner and removes the work folder, and it knows nothing of a collection still going.

Collecting moves onto a thread of its own. `CollectStudy` already takes a stop predicate, and it now also tells the samples read, as (read, samples) after each one. The thread object sends news, and the window polls a state on its own thread for progress and the end. I prefer this to calling `processEvents` from inside the collecting loop. Re-entering the event loop mid-collection would let a close or a second Run arrive while the results half exist. A thread with a poll keeps every widget update on the window's thread. Cancel then means asking the collection to stop, and the stop predicate ends it before the next sample.

Several things follow. `Running()` has to count a collection as running, so the controls stay disabled and a second Run cannot start. The destructor must stop the collection and wait for it before the runner and the folder go; the wait is at most one sample. Nothing the thread queued may reach a destroyed window. A cancel during collecting should give the same message as one during the runs, so that text becomes one shared helper. The results of the study before must stay shown and the outputs table untouched.

The view jumping is a separate cause in the same flow. `UpdateControls` disables Run, the sample fields and the other controls directly. A focused widget that is disabled hands focus to the next one down the window, and the scroll area follows it. The same happens in reverse when the study ends. I could save and restore the scroll bar's value, but that only hides the move, and the focus still lands somewhere odd. Instead I collect the wanted enabled states first. I then make sure the button that should hold focus is enabled: Cancel while running, Run afterwards. Focus moves to it before anything else is disabled. Cancel sits beside Run, so nothing scrolls. This must also hold when focus was in a field such as the samples spin box, which the run disables.

The tests in the window suite pin this down. A 400-sample study must show a 5 ms timer still firing while `Collecting()` is true, at least three times. The progress bar's values must be sorted, start above zero and stay within the sample count. Every status seen during collecting must start with "Collecting the results", and the last must end with " of 400 samples read...". The final results must match the tool's own printout byte for byte. Cancel once the bar has moved must give "Cancelling..." and then the cancelled text, keep the earlier 3-sample results, remove the folder, and allow a later run. A window closed mid-collection, after a short sleep so some news is queued, must remove its folder. For the view test, clicking Run at scroll offsets 0 and 20 must keep the offset and put focus on Cancel, then back on Run at the end. The same must hold when starting from the spin box.

Lower-level tests beside these cover the told progress from `CollectStudy`, including that no progress is told for a sample skipped by a stop. They also check that the threaded collection gives the same study. A fifo as one sample's run.err lets a test hold the reader in place while it stops or destroys the collection.